When a server names a file in its Content-Disposition header, the queue often shows a wrong name. On most sites we take the raw text after "filename=", with its quotes and any "filename*" part, and names in Cyrillic, Japanese and other scripts come out garbled. Every site should get the name the server meant, correctly decoded.

Today GetLocalFileInfo picks the name by site. When the site has namesFromHeader set, it calls NameFromHeader. That runs FileNameFromContentDisposition on Download.ContentDisposition() and falls back to FileNameFromAddress. Every other site gets Download.RemoteFileName(), which is the raw text after "filename=" with its quotes. On top of that, the headers reach the parser through FromAnsi, so a UTF-8 name is mangled before anyone reads it.

I'd rather do the decoding once, in Download. It should read the header bytes as UTF-8 when they are valid and otherwise in the code page. It should also keep a RemoteFileNameDecoded built from the Content-Disposition line. This replaces the ContentDisposition accessor and its member, and NameFromHeader is no longer needed. GetLocalFileInfo then prefers the decoded name for every site. Only when that is empty, for example with a bare "inline", does it fall back to what each kind of site used before. RequestInformation has to clear the decoded name along with the others, so the next answer empties it. Tests should check that RemoteFileName stays raw while the decoded form comes out right in four cases: filename* taking priority, UTF-8 inside quotes, a non-UTF-8 byte read in the code page, and no name at all.